A file whose escape sequence carries more than 16 parameters should be refused before libvterm parses it, because libvterm 0.1 writes past its own array on such input. The current check only catches sequences where ESC is directly followed by '['. Other byte sequences that libvterm could still read as one long sequence, such as ESC, a high byte, '[', CR, LF and then a run of ';', get through. Any such file should get the usual "more than 16 parameters" error at the ESC's offset.

Right now `overlong_sequence` only starts counting when byte i is 0x1B and byte i+1 is '['. From i+2 it stops at another ESC, skips bytes below 0x20, and stops at anything outside 0x30–0x3F. So an input like ESC, 0xB1, '[', CR, LF, ';' followed by 40 more ';' is never examined. Libvterm probably still reads that as a single sequence. I could try to copy exactly which bytes libvterm tolerates between ESC and '[', but guessing that is fragile. A conservative rule is easier to trust: from any ESC, count ';' and ':' up to the next ESC or the next final byte in 0x40–0x7E. '[' is left out of that final-byte range because it opens the CSI rather than ending it. Legitimate art almost never has 16 separators before a final byte, so false refusals should be rare.

The loop bound becomes i < end, since ESC no longer needs a following '['. The comment above the check needs rewording to describe this rule. The test should keep the 15-separator case passing. It should then check that the plain ';' and ':' starts and the ESC-0xB1-'[' start with control bytes all fail with the same message at offset 2.